The trade-in mail bodies are meant to be well-formed XHTML, but customer-supplied values can still break them. A first name, IBAN, sponsorship code, payment label or share link that contains a control character, U+FFFE/U+FFFF or half a surrogate pair yields a body that XML parsers reject. A value containing "--" that lands inside one of the template's Outlook conditional comments makes that comment malformed. Whatever a customer types, every mail should stay well-formed, keep the same element structure, and show the value's text as faithfully as XML allows.

Today fillTemplate passes every value through escapeHtml. That function rewrites "&", "<", ">", the double quote and the apostrophe as character references and copies every other QChar unchanged. This is enough to stop a value from opening or closing an element. It is not enough for well-formedness. XML 1.0 forbids control characters below 0x20 other than tab, LF and CR, forbids U+FFFE and U+FFFF, and forbids a lone high or low surrogate. None of these can be written as a reference either, so the only option is to drop them. A tab, a line break and a properly paired high and low surrogate, such as an emoji, must survive.

The second gap is comments. The templates use Outlook conditional comments such as "<!--[if mso]>…<![endif]-->", and some slots sit inside them. Inside a comment, "--" is not allowed, and neither is a trailing "-" right before "-->". A value like "x--y-" therefore corrupts the comment, and an XML reader stops there. I can't drop dashes, because that would change the text Outlook shows. I want a form that XML treats as plain comment text and that Outlook still renders as a dash. Outlook reads the conditional comment's content back from character references, so writing "-" as "&#45;" works. It stays inert for XML and shows correctly in Outlook. Outside comments, dashes stay as they are.

To know whether a slot lies inside a comment, I look at what has been written so far. It is inside a comment when the last "<!--" comes after the last "-->". The "<!-->" form used by the "[if !mso]" branch both opens and closes, and it falls out correctly: its "-->" starts two characters after its "<!--", so the text is not counted as inside. Filled values can never contribute either marker, because "<" and ">" in a value are already escaped. That means only the template's own markers are counted, and the check cannot be spoofed by a value. The header comments for escapeHtml and fillTemplate need to describe both new rules.

In this test file I want two things. The first is a small exact test of fillTemplate. One value holds each forbidden character type mixed with allowed ones. It should come out with the forbidden ones gone and with tab, LF, CR and the emoji kept. A dashed value placed outside a comment, inside an "[if mso]" comment and inside the "<!-->" branch should be written verbatim, with dashes as references, and verbatim again.

The second is a property-style test over the real mails: emailNormalBuyBackWithContract, emailSponsorshipConfirmParent and emailSponsorshipAskInfosParent. First I record each mail's element list using ordinary customer data. Then, for 300 rounds, I pick the customer's language among fr, en and nl and fill the first name, name, device disk-space info, selected payment, sponsorship code and IBAN with random concatenations of hostile pieces. These include "--", "<!--", "-->", "]]>", a NUL, other control characters, lone surrogates, U+FFFE/U+FFFF, entities, tags, quotes, template markers and a mailto link. The share link is either what shareLink builds or arbitrary text. Each mail must parse with no error through readBack and yield exactly the baseline element list.

The random source is a QRandomGenerator with a fixed seed, so a failure reproduces, and the assertions report the round and the mail. The test needs the JSON value helper for the payment entry and the trade-in mails header for shareLink. Amounts that cannot be formatted are handled separately, since they are numbers rather than text.